The search window lists each client's newest movement through the ULTIMI_ANTICIPI table. That table holds only the client's code and the movement's ID, so every listed row still needs a look-up into ANTICIPI for the name, tax code and VAT number. I want the list read from ULTIMI_ANTICIPI alone, with those three values always matching the client's newest movement, including after a later edit to them. Archives that already hold the old two-column table must be rebuilt once when opened, and must not be rebuilt again on every later opening.

Today TabellaUltimi creates ULTIMI_ANTICIPI with just CODICEANA and ID. Three triggers keep it current: on insert, on delete, and on an update of CODICEANA or ID. The `elenco` query scans that small table and joins ANTICIPI by ID to fetch RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA. The table saves the walk's seeks, but the join still costs one look-up per client. I want the table to carry those three columns itself, so that `elenco` becomes a plain select of CODICEANA and the three text columns from ULTIMI_ANTICIPI.

Copying the columns means every path that writes a row has to carry them. I'll put the five column names in one macro, ULTIMI_COLONNE, and use it in both trigger bodies. ULTIMI_NUOVO then writes NEW's name, tax code and VAT number along with its code and ID. ULTIMI_VECCHIO refills from the next-newest movement by selecting those same five columns in its one-seek subquery, so the seek-first shape stays as it is. The fill statement RiempiUltimi, in the other file, has to change in step. It can't take MAX(ID) alongside the text columns in one GROUP BY, so it joins the per-client MAX(ID) back to ANTICIPI to pick the matching row. The columns get COLLATE NOCASE, as in ANTICIPI.

There is a new case that no trigger covers yet: an edit of the name, tax code or VAT number that leaves code and ID alone. I'll add ULTIMI_ANTICIPI_ANAGRAFICA, an AFTER UPDATE OF those three columns. It updates the ULTIMI_ANTICIPI row whose CODICEANA and ID match NEW. An edit to an older movement then matches no row and changes nothing, which is what I want. Its WHEN clause requires the code and ID to be unchanged. When they do change, ULTIMI_ANTICIPI_MODIFICA already handles it and writes the new values through ULTIMI_NUOVO. That keeps the two triggers from both acting on the same update. The drop list gains this trigger before the table.

Detecting the layout is the subtle part. `presenti` currently counts the objects by name in sqlite_master. An archive made by the previous version has every name in place, so it would pass as complete and keep the old two-column table. I'll count by the `sql` text instead, since SQLite keeps the statement as it was given. An object of another layout then fails the match and gets made again. To keep that list from drifting apart from `crea`, I'll build the whole IstruzioniUltimi in a lambda: `crea` from the five statements, `presenti` from joining `crea` inside quotes, and `tutti` as the size of `crea`. This relies on none of the statements containing a single quote, which holds for the ones I have. I'll also give `tutti` a default of 0 in the struct, since it is now set after construction.

The other engine, whose collation probably treats a case-only change as no change, is a separate question. Its triggers still need a look so they match this behaviour.

The tests should pin down the trigger paths and the reopen. Renaming the newest row with only a change of case, plus a new VAT number, must show up in the list. Renaming an older row must not. Deleting the newest row must bring in the next row's values. After reopening, `presenti` must equal `tutti`, which shows the stored text matches and the table is not rebuilt on each opening. The list must also still agree with the walk.